The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and some wrapped expressions and initializer lists break in awkward places. The code should follow one uniform layout so it reads consistently and reviews stay free of formatting noise.

Right now `ConfigViewGeneration` has its whole body on one line. In `ConfigHeaderFits`, the `miscFits` initializer breaks after the `||`, so `TableFits` lands on a continuation line. Other parts of the project do the same thing with the store helpers and section readers. Several `SectionRules` initializers are packed into column-aligned rows. The cause is probably the formatter settings, which currently allow short functions on a single line and pack braced initializers. Hand-editing a few spots would just drift again. The better fix is to settle the style (function bodies always on their own lines) and reformat every affected file in one pass.

This is purely a layout change. No tokens change: the `miscFits` expression keeps the same operands and short-circuit order, and every initializer keeps its field order. Other source files need the same reformat so the whole tree matches. No new behavioural test applies. The existing tests should pass unchanged, and a format check should confirm that rerunning the formatter leaves the tree as it is.